The benchmarks for startup and for switching to the largest model each build the same program options by hand. Both use the settings file in the working folder, the installed pages, and a start file that is never there. The two copies can drift apart, and a third benchmark would add a third copy. I want one shared description of "the program as main() wires it over fresh settings" that every benchmark starts from, with the benchmarks' behaviour left unchanged.

Right now BM_Startup_To_Shown_Window and BM_Model_Switch_Largest each fill a T_Program::TOptions with the same three fields. Settings_File points to settings.ini in Work_Dir, Install_Pages is Install_Pages, and Arguments holds one path, absent.ini in Work_Dir. That missing path is intentional: it makes the window show the defaults no matter what sits in the working folder. Only the first copy has a comment saying so, so the second copy hides why absent.ini is there. I'll move the construction into a small Options() helper in the anonymous namespace. It returns the filled struct and carries the explanation in one place.

Options() has to read Work_Dir when it is called, not at static initialisation, because Work_Dir starts as nullptr and is probably set up before the benchmarks run. A function call keeps that timing, where a file-scope constant would not. The startup benchmark takes the options once, as a const local before its loop, so the per-iteration cost still excludes building the options. The model-switch benchmark can pass Options() straight to its T_Program. No timings or goals change. A check worth keeping is that both benchmarks still start on the defaults and reach an exposed main window.